Turning the mouse wheel over an instrument panel setting only works when the pointer is on its small spin box, not on the setting's label. Where two rows meet, one notch can change both settings. The wheel should work anywhere along a row and change exactly one setting. Separately, the screen should be rebuilt only when what it shows has changed.

Today `OverSpinBox` only covers the 32-pixel box itself, so the wheel does nothing over the label. Its bounds are also inclusive at both ends, `y + 2 <= my <= y + 14`. The rows sit 12 pixels apart, so the bottom edge of one box is the top edge of the next, and a pointer on that line matches both. I am replacing it with `OverSpinRow(left, x, y)`, which reaches from the row's start out to `x + 32`. Its bounds are half-open, so rows tile and a shared edge goes to the lower or right row. Most boxes start their row at the panel's left edge. The second ARP box sits beside the first, so its row begins at its own x, 593. The first ARP row then ends just before 593, and the two never overlap. The callers must pass `left` through `SpinBox`. The wheel test no longer needs `half != 0`, because the row contains both halves.

For redrawing, `OnRender` keeps a snapshot from `ScreenInputsOf` at the end of the frame. It reuses the existing allocation after the first frame. `ScreenChanged` can then compare against that snapshot. Tests should check that a pointer on each shared edge moves only one value, that the wheel works over a label, and that a pointer at x = 593 changes only the second ARP value.